The rank-before-intersecting walk is chosen whenever most of the first documents in the shortest impact list contain every query token. That is not enough for the walk to pay off. If those documents contain all tokens but cannot earn both the whole-query bonus and the in-order bonus, the walk still gives way later, after wasted work. The up-front check should predict whether the walk will succeed. It should accept only when enough of the probed documents could earn both bonuses, and otherwise fall back to the regular path at once.

Today `dense` looks at up to `kProbeDocs` documents from the impact list of `walked`, the token with the fewest postings. For each document it binary-searches the lists in `lists` in turn with `lower_bound_in`, stopping at the first list that lacks it, and counts the documents found in all of them. It accepts when that count times `kProbeShare` is at least the number probed. The comment above the constants already says the walk gives way when the top hits are not all in after `kProbeSteps` documents. So a query whose documents hold every token, but scatter them or put them out of order, passes the probe, starts the walk, and then bails. That is probably the costliest path, because the walk's setup and steps are spent before falling back anyway.

I want the probe to use the same test the walk cares about. The position store can give `WordFacts` per token at an index in its postings list, and the bound object offers `whole_query_possible` and `in_order_possible` over an array of facts. I would rather reuse those than invent a cheaper heuristic, so the probe and the walk agree on what counts as a promising document. I'll keep one `facts` vector sized to `lists.size()` and fill slot `t` only once the document is confirmed present in list `t`. The bound checks run only when `in_all` holds, so stale slots from an earlier document are never read. The function is renamed to `promising`, the constant comment is updated, and the call in `rank_before_intersecting` changes to match. The threshold arithmetic stays as it is. This indexes `cx.tokens[t]` alongside `lists[t]`, which relies on the existing check that the two sizes are equal. `probe` is still capped by `walked.count`.

Tests should cover three cases. Documents that hold every token but can never earn the in-order or whole-query bonus should make the walk decline. Documents that hold every token with adjacent, ordered occurrences should still make it proceed. Either way, the ranked results must match the non-walk path.